Every mask record that names a picture file, and the master bitmap, currently gets its own full copy of the decoded picture, so a skin that reuses one file many times holds it many times over. Records and the master bitmap should share a single decoded picture. Recolouring must still change each picture exactly once, and patterns must keep their colours.

Today MaskWithOwnImage takes a TacMemBitmap by value, and the callers dereference what images.Find or DecodePicture returns, so every record copies the pixels into its own unique_ptr. TsPatternData holds its TacMemBitmap by value. I want to make pictures shared and immutable behind a shared pointer to a const bitmap. Recolour then cannot write in place. Instead it builds a recoloured copy once per distinct picture, keyed on the old pointer, and points every holder at that copy. Patterns are not passed through it, so they keep the old picture. Keeping the old pictures alive in the map means no address can be reused while the pass runs.

Because the pattern's Image becomes a pointer that is never null, this stored-skin test has to use Image->Width() and Image->Height(). The values it checks stay 40 and 30. The skin model tests need a case where two records share the master bitmap and a file. It should pin down that each of them is changed by exactly one step, and that the pattern's pixel does not change.